The host's image-writing code leans on the 16-bit bitmap plug-in's own header. It gets the bitmap layout from there, and it takes that plug-in's output depth as the depth every picture should have. The host should rely only on layout definitions shared by any plug-in, plus a depth expectation of its own. The helper that builds a member's on-disk path also needs a name that says what it is for. Output and messages must stay exactly as they are.

Right now this file includes bmp16_header.h. That header belongs to the plug-in that reads 16-bit bit-field bitmaps. When write_dib checks whether to print its note about an unexpected depth, it compares bit_count with BMP_OUTPUT_BITS. That constant describes what that one plug-in hands over. It is not what the host expects from an image plug-in in general. The header is being split so the generic BITMAPFILEHEADER and BITMAPINFOHEADER offsets move into bmp_layout.h. The 16-bit header will keep its own depths and its checks, geometry and records. I include bmp_layout.h here, and I give the host its own DIB_EXPECTED_BITS of 24. I could keep reaching into the plug-in's header for the number, since it happens to be 24 too. But that would tie the host's expectation to one plug-in's choice. The note text and the condition around it stay the same. Whatever write_dib uses from the layout constants probably comes from bmp_layout.h now, so it still needs to build.

I am also renaming output_path to member_path, both in the declaration in spihost.h and in make_member_dirs. The caller in extract_member must follow. The tester has its own output_path, which becomes member_output_path, so the two no longer share a name. member_path itself stays the same: directory, slash, name, with the separator handling for non-Windows. Tests should check three things. A 24-bit DIB prints no note, and another depth prints it. member_path produces the same paths as before, including for nested member names.